After a command runs there is no lasting summary of what it did. Users want a status line naming the command, its input and output volumes and the elapsed time, or the file that failed and why. It should stay silent when a command is cancelled. The test desk has to capture these lines so tests can check them.

The file holds ScriptedDesk, the test double for Desk. Today it records busy calls, dialog titles and quit requests, but it has nowhere to put status text. Desk is gaining a virtual showStatus with an empty default body, so a desk that has no status line ignores it. The Qt desk will write to its frame's status bar. dispatch will build the text from the command outcome and call showStatus only when the text is non-empty. If ScriptedDesk keeps the silent default, tests cannot see any of this. So I will override showStatus and push each line into a public statuses vector, next to quitRequested, rather than keep only the last line.

A vector is better than a single string because tests need to count calls. A cancelled command must not add an entry, so the size should stay at one after a cancel. The tests should also pin the median format with a regex, because the timing varies. They should check that the status text matches "Standard Median: " plus the message-box text on failure. For Open they should check that the status names the damaged or missing file and its reason, and that a successful sequence read starts with "Open: vol 3, ".